The window has no way to find a board when the user doesn't know which serial port it is on or what baud rate it uses. The only option is to try each port and setting by hand. A Find action is wanted that tries every present port (or the one typed in "COM Port:") at every setting and lists the boards that answer. While it runs, it should show progress. At the end it should say what was found, or that nothing was found, that it was cancelled, or that there was nothing to try. The wording should use correct singular and plural forms.

The status-message module already holds the sentences the window shows, such as Lost, WaitingToReopen, Reopened and Saved. Each one is a free function that returns a QString built from its arguments. Find needs a few more in the same place so the window code doesn't assemble text itself. Find needs a progress-bar text, a success summary with an elapsed time, a "none found" text that counts the ports and baud rates tried, a cancelled summary, a message for when no port is present and none is typed, and a message for when the user picks a board from the list.

Most of these put counts in front of nouns, such as "1 board" against "2 boards" and "1 baud rate" against "8 baud rates". Rather than repeat the n == 1 test in every function, I'll put one small Count helper in an anonymous namespace. It joins the number and the right word, taking two const char* literals and wrapping the one it picks as QLatin1StringView. Seconds are formatted with one decimal, like Reopened's. The chosen-board message depends on whether a port is open now. If one is, the user is told to close it and then press Open. If not, they are just told to press Open, because choosing a board only fills in the port and setting controls.

The header declarations go next to the reopen ones, with example comments that a test can check the text against. Tests should pin down the singular and plural at 0, 1 and 2, the one-decimal seconds, and both branches of FoundChosen. The scan itself and the Find button's wiring live in other code that still needs a look, and the command-line scan prints its own wording.